The plain and fixed-decimal float formatters each carry their own copy of the code that spells NaN and the infinities ("NaN", "inf", "-inf"). I want that spelling to live in a single place, so the two text forms cannot drift apart. Their output must stay the same.

Today append_float_plain and append_float_fixed each open with the same two checks. std::isnan writes "NaN", and std::isinf writes "-inf" or "inf" depending on the sign, before the finite path runs. That path is append_plain_layout over shortest_digits in one case and the exact-decimals expansion in the other. The duplication is harmless now, but any later change to the spelling has to be made twice. I'll pull the checks into a helper in an anonymous namespace that returns true once it has written something and false for finite values. Each formatter then becomes a one-line early return. I'm keeping append_float_json out of this, since JSON probably handles non-finite values differently (it returns bool). I should still check whether any other text formatter in the file shares the spelling and should use the helper.

Behaviour must not change. Negative NaN still prints "NaN", because the isnan check runs before the sign is looked at. -inf keeps its minus sign. Tests should pin those three strings for both formatters, including fixed output with several decimal places, where non-finite values must ignore the decimals argument.